Tests that run a body in a forked child or in a private mount namespace pass even when a gtest check inside that child fails, unless the body also returns false. Test authors have to use separate wrappers for void bodies that use gtest checks. The child helpers should count those failures and take void lambdas directly, so the tests are simpler and a failed check cannot slip through.

Today run_in_child forks and runs a bool-returning body. It exits with 0 when the body returns true and 1 otherwise, and the parent maps the wait status to the exit code or 128 + signal. A failed EXPECT in the child only prints there. The workaround is that separate helpers, check_in_child and check_in_mount_namespace, wrap void bodies and add !HasFailure(). run_in_mount_namespace repeats the same exit and wait logic almost line for line. I'll put the child side into finish_child, which runs the body, also requires !::testing::Test::HasFailure(), flushes and _exits. The parent side goes into wait_for_child, which returns -1 on a non-EINTR waitpid error instead of reading a zero status.

For void lambdas I add a constrained template overload that wraps the body into a std::function returning true. It is constrained on the invoke result being void, so bool lambdas still pick the std::function overload. The namespace header gets the same overload, and the macro becomes variadic so lambdas with commas pass through. Then the check_* helpers go away and their callers switch over. A test should confirm that a void body with a failing EXPECT gives a nonzero status.